Worker jobs refresh the games list and system list themselves, directly through the host, from their worker thread when they finish. A job should instead report what needs refreshing, so the caller decides when and where to refresh. Tests should check that report, not host calls.

Today each job's execute() returns nothing, and several end by calling host methods such as clearGamesList, refreshSystems or showSystemGames. JobRunner runs execute() on its own thread, so those refreshes happen on the worker thread. I am changing execute() so it returns a JobResult that names what to refresh: Games, SystemsAndGames, or SystemGames together with the system name. FolderJob::finishJob passes that result back for scan and fix. The runner hands the result to a finished callback. Jobs that change nothing, like StatsJob and IdentifyJob, return an empty result.

In this test fixture, run() executes the job on the calling thread. So it has to keep the result in a member, and tests can then check it, for example that a rebuild asks for a Games refresh. The run() comment now says the result is kept. run() still returns false when the job does not prepare. In that case the kept result probably stays whatever it was before, so tests should only read it after a successful run.